Names from the server that contain a lone UTF-16 surrogate (one half of a pair with no partner) come through boundedText untouched. Such text is not a valid character and does not survive conversion to UTF-8. Each stray half should be shown as a replacement character, and proper surrogate pairs should be kept whole.

Today boundedText walks the string one QChar at a time. It collapses whitespace and control characters into single spaces and appends everything else as it is, stopping once clean grows past maxLength. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, is copied straight through. The cut logic after the loop already avoids splitting a character outside the basic plane, but nothing replaces halves that were broken in the input. I am switching to an indexed loop so I can look one ahead. A high surrogate followed by a low one counts as a pair, and I append both, skipping the second. Any other surrogate becomes QChar::ReplacementCharacter. The length check moves into the loop condition, so a pair may push clean one unit further than before. The existing truncation after the loop still handles that case.

The test should cover a stray high surrogate in the middle of the text, a stray low surrogate, and a high surrogate at the very end with nothing after it. Each should come out as U+FFFD while the ordinary letters around it stay unchanged. The existing case with the emoji and the ellipsis should keep passing, which shows that valid pairs are not disturbed.